The likelihood cache verification runs inside the sampling chain, and the chain is meant to allocate nothing once it has started. Today every call to VerifyLikelihoodCache creates heap buffers for the per-source singles, a full n by n pair table and the per-source pair shares. That breaks the chain's no-allocation rule and adds allocator traffic on a path that can run often. I want the check to do no heap allocation at all. It must keep checking exactly the same things (singles, pairs, pair sums, shares) with the same results, so turning it on does not change how the chain behaves.

At present VerifyLikelihoodCache builds a std::vector of n long doubles for the fresh singles and another of n*n for the fresh pairs. In the shares branch it builds a vector of n doubles for pairShare. For each mixture component it fills the singles, then fills the pair table symmetrically by looping over t < s and calling FreshPair(S, i, s, t) once per unordered pair. It compares that value against both PairRow(C, i, s)[t] and PairRow(C, i, t)[s]. A second pass over each row s then accumulates inner (t < s only), cachedSum and freshSum from the table.

The allocations are the whole problem. The arithmetic is fine. These vectors are created on every call, and the check runs inside the chain, so that is exactly the heap use the chain is supposed to avoid after start-up. The singles and pairShare buffers have a natural fixed bound, so I can put them on the stack as arrays of MaxSources. That constant is probably the project's compile-time cap on sources. I still need to confirm that NumSources can never exceed it, because otherwise the stack arrays overflow.

The n by n pair table is harder. A MaxSources squared array of long double on the stack may be large, and it is not really needed. The second pass only ever reads row s of the table. So I can compute row s just before that pass: for every t other than s, call FreshPair with the smaller index first and the larger second. The value for (s, t) and for (t, s) then comes from the same arguments, which gives symmetry to the bit just as the mirrored table did. The cost is that each unordered pair is evaluated twice instead of once. For a diagnostic check that trade is acceptable, and it is cheaper than keeping a square buffer around. I choose this over a static or member-held table because a static table is not re-entrant, and a member table would mean changing SamplerState for a debug path.

The comparisons stay equivalent. Before, each unordered pair checked both cached orientations. Now, as s runs over all rows and t over all other columns, each ordered entry PairRow(C, i, s)[t] is compared exactly once against the fresh value. That is the same set of comparisons in a different order, and Worst keeps only the maximum, so order does not matter. The diagonal entry pair[s] is never written or read, because both loops skip t == s. inner still sums only t < s, so the L2 accumulation is the same.

Other than that, the shares branch needs pairShare passed to FormShares as a plain array pointer instead of .data(). The vector include can go if nothing else in the file needs it. The index casts to std::size_t on the local buffers are no longer needed. The casts on C.P and C.PairShare should stay, since those containers are unchanged.

A test should run the check on a deliberately correct cache and on one with a single corrupted pair entry in one orientation only. It should confirm that r.Pair reports the corruption just as before, and that the single, pair-sum and share results match the previous implementation for several source counts. Those counts should include n = 1, where no pairs exist, and n at the source cap. If the project has an allocation-counting hook for the chain, the test should also assert that no allocation happens across a call with both Generation on and off.